A check of a film or scene file today finds too few problems and reports them in no useful order. Loading stops at the first problem that refuses the file, and many quieter mistakes go unnamed: times out of reach, keys out of order, captions with no font, degenerate cameras. A check should find all of these, each under its own name, and list them by file and then by line, so an author can fix everything in one pass.

The diagnostics source file holds diagnosticKindName, a switch that turns each DiagnosticKind into the short name printed with a report, falling back to "problem". The header is gaining ten new kinds, including UnappliedTransform, TimeOutOfReach, LongDuration, KeysOutOfOrder, UnseenParticle, GrowingParticles, CaptionWithoutFont, CaptionOffScreen, DegenerateView and AlsoRefused. Without a case for each, they would print as the bare fallback, and the compiler would probably warn about an unhandled enumerator. I give each one a hyphenated name in the same style as the existing entries, placed in header order. AlsoRefused comes from the new Refusals helper. When a load is only checking the file, it keeps the first refusal and reports each later one as a diagnostic, so a single check run can hold many reports from different files.

Reports are appended in the order loaders meet them, and that order jumps between files and lines. I add Diagnostics::sortByFileAndLine, which compares file names first and then line numbers. It uses std::stable_sort rather than std::sort so that several reports on one line keep the order in which they were found, as the header comment promises. That is why the file now includes <algorithm>. Reports with an empty file name sort first. A test should pin down the name strings of the new kinds, and should check that sorting keeps same-place reports in their found order.